The memo's method section prints, for each channel shape, the relations the sizing uses to derive the section from its trial variable. Today that text lives only in the report code, in a separate table apart from the shape descriptions that already say everything else about each shape. Adding or changing a shape means editing two places, and they can drift apart. The relations should come from the same per-shape description the rest of the program uses, with the printed memo unchanged.

Right now the report keeps its own anonymous-namespace table, kShapeMethods, that pairs each Shape with a block of relation lines. A small lookup, relationsOf, walks that table and returns an empty string when a shape is missing. addMethod wraps the result in QString::fromUtf8 and hands it to blocks.formulas. So the memo's formulas for trapezoidal, rectangular, triangular and circular sections are written down in the report, even though the shape's fields, trial variable and columns are already held in ShapeDescription.

I'm moving the relation text into ShapeDescription as a relations member, filled in by each of trapezoidal(), rectangular(), triangular() and circular(). Next to describe() I'm adding sectionRelations(Shape), which does the UTF-8 conversion. The report then calls sectionRelations(shape) and drops both the table and relationsOf. I'd rather do this than keep a lookup table in the report and only move it, because describe() already indexes its descriptions array by shape and asserts the match. That means a missing shape can no longer quietly give an empty formula block. Since the member is not a required field in the designated initialisers, a new shape with no relations does not stand out when I write its description. The text has to be copied exactly, including the Portuguese words, the comma decimals and the Unicode symbols, so that the memo stays the same.

A test should check that each shape's method section in the memo still holds the same relation lines as before. It should also check that sectionRelations returns non-empty text for every shape.